Several test files each carry their own copy of the code that reads the process's thread list from /proc/self/task. Two of them, a check for a running "QNetworkAccess…" thread, are nearly identical. A third lists thread names by id. When the detection needs a fix, every copy has to be fixed. We want a single shared helper that all these tests use, with the checks behaving as they do now.

In the crash-uploader test, the anonymous namespace defines networkThreadRuns(). It walks /proc/self/task with QDirIterator, reads each task's comm file, and returns true if any name starts with "QNetworkAccess". The transfer-limits test has the same function word for word. The user-network test has a threads() function that builds a QHash of thread id to trimmed comm name. That is three hand-rolled /proc readers. I'll add one small test-support header, ProcessThreads, with qtNetworkThreadRuns() and names(), and move the logic there. Putting it next to LocalHttpServer.h and TestWait.h matches how other test helpers are already shared, and it is lighter than a fixture base class.

In this file I drop the local function and the QDirIterator include, include ProcessThreads.h, and have the upload test assert !ProcessThreads::qtNetworkThreadRuns(). The QTemporaryDir include stays because writeDump still uses it. The other tests change the same way, and each one trims the Qt includes it no longer needs. I need to keep the meaning exact: a prefix match on the raw comm bytes, and an unreadable comm file is skipped rather than failing. The existing assertions are the test of the move. They should pass unchanged, and the helper's build must still find /proc on the platforms these tests run on.